The sheet code formats numbered palette names ("001 スライム") in its own helper, duplicating the numbered-name building in the combo controls, and it holds the texts as plain std::vector. Chara and item palette combos should share the controls' naming and take cVector<std::string> buffers, giving identical output.

Today db_combo carries a private MakePaletteNames template. It clears the texts, then for entries 1 up to but not including Size() it writes "%s %s" of EntryNumber(i, 3) and m_Name. MakeCharaPaletteNames and MakeItemPaletteNames both wrap it, and the Refill functions in sheet_controls_win32 call them. The combo controls already offer MakeNumberedNames overloads into cVector<std::string> for cEdItem and others, so there are two implementations of the same numbering. I'll drop the local template and MakeItemPaletteNames. RefillPaletteCombo will call MakeNumberedNames directly, and MakeCharaPaletteNames will forward to a cEdChara overload. That means the texts parameters become cVector<std::string>.

Passing a cVector palette to the std::vector overloads, and cVector texts to RefillComboTexts, probably works because cVector derives from std::vector. I should confirm that. I also need to check that NumberedNames clears out old contents, skips entry 0 and pads the number to 3 digits. The tests pin this down: "old" is replaced by "001 スライム", "002 コウモリ", an empty palette gives empty texts, and the refilled combo keeps 2 items with the selection in range.